When the command-line tool is given a device path for --port, it currently writes a throwaway COM mapping into a temporary folder just to reach that device. Each run should open a device path directly. A COM number should keep resolving through comports.cfg in the working directory, as the desktop program does.

Today both Run and RunProgramming handle a device path with a detour. They create a QTemporaryDir, write a "COM1=<path>" line into a comports file there with WriteFileAtomically, point QtSerialPort at that folder and force comIndex to 0. This is a filesystem round trip whose only purpose is to get a path through a port that only understands a folder. It also depends on the temporary directory being created and written correctly. QtSerialPort is now built from a resolver that maps a COM index to a device name, so I can skip the mapping file. I'll add PortResolver(devicePath, workdir) beside Run. With an empty path it returns ComPortsResolver(workdir). Otherwise it returns a lambda that ignores the index and gives back the path.

Both call sites shrink to computing comIndex and passing PortResolver. The QTemporaryDir, ComPortMap and Files includes go away, and the header pulls in ComPortMap.h for DeviceResolver. The pty tests switch to ComPortsResolver and gain one case checking that every Open asks the resolver. The CLI test should pin two things: a device path comes back unchanged whatever the index, and an empty path goes through comports.cfg. For example, COM2 mapped in a temporary workdir should resolve for index 1.